There is no way to take the running session on a side trip, such as recording a film forward from where the run stands, and then come back to exactly where it was. Stepping the run today changes the bodies, counts, time, series, trails, frame, observer, selection and speed. It also records into the history, and if the user is browsing an earlier step it settles, which drops the later steps. What is wanted is a way to set the whole session aside and put it back bit for bit. The history should be left untouched by the detour.

Today Advance and Go begin by asking Browsing() and then calling Settle(), which commits the step being shown and lets go of the history recorded after it. Advanced then feeds every new step into history_ when historyKept_ is set. So a film made by stepping the session forward would change the state the user sees. It would also quietly cut the history when started from an earlier step, and it would fill the history with steps the user never took. Snapshotting just the bodies is not enough. The series, trails, watch, last measure, rate counters, sample clock, tip and seriesShown_/seriesCut_ all move with a step, and the watch's energy reference decides the later alerts.

I'll add a nested kept-state type that the session can fill and read back member by member, in one fixed order, covering every member but the history, the pass budget and the series' way of measuring, which stays the session's own. Keep sets a detour_ flag. While it is set, Advance and Go neither settle nor count the step as settled, and Advanced skips the history recording. Restore copies everything back and presumably clears the flag. I prefer this to copying the whole TSession, because the history must deliberately stay out of the snapshot: restoring it would be wasteful, and it should never change during the detour anyway.

The tests should run a session and a twin through identical setup, with a body frame, a selection, slider, speed, observer and trails. Then the session takes a detour of many steps and settings changes, and is restored. The two must compare equal in state and in the bit-identical Shown() positions. They must stay equal after both go on alike and change pair, with the same energy total and alert level, and with matching history End and checkpoints. This should be checked across single and extended precision and across Design and Radau. A second test starts the detour from an earlier browsed step and checks that the later steps are still reachable afterwards.